Crawl tests start the dispatcher simulator with a fixed command line. They cannot pass it any other options, such as looping over the URL list or adding a delay. That rules out tests of slower or repeating dispatch, so a test needs a way to supply extra dispatcher_sim arguments before the run starts.

Today CrawlRun::StartDispatcher builds the dispatcher_sim argument list inline from fixed pieces: the binary, -u with the written urls.txt, --port-file, and -o with the log. A test has no hook to change it. Passing options as another parameter to Start would widen a signature that already takes five arguments and would touch every caller. So I am adding a setter, DispatcherOptions, that stores a vector in m_dispatcherExtra. It has to be called before Start, and the comment says so. StartDispatcher then builds the argv as a local vector and appends the extras after the fixed options.

An empty vector leaves the command line exactly as it is now, so existing tests keep their behaviour. The extras come last. Whether dispatcher_sim accepts options in that position still needs a look, and so does what it does when an option repeats a fixed one. A test should set something like --loop and check that the dispatcher acts on it.